The text editor window tests pick an editing style (free text, list text, fixed list, no text) through one static value on a test-only properties class. That value is shared by every editor in the fixture, including the second editor used only to take the focus away. So SetUp and TearDown must both reset it, or one test's style leaks into the next. Other editor test files are likely to need the same style override and would have to copy it. Each test editor should carry its own editing style, set per instance, with the override shareable across test files.

Right now the test file defines a small TcxTextEditProperties subclass whose GetEditingStyle returns a static inline field. TTestTextEdit names that subclass in PropertiesClass, and each test that needs a list or no-text style assigns the static before acting. Because the value is class-wide, it applies to `edit` and `other` alike, and the fixture resets it to tesFreeText in both SetUp and TearDown to keep tests from bleeding into each other. This works, but only as long as every fixture remembers both resets.

The root issue is that the style is stored on the class when it belongs to the object. A test that means "this editor is a fixed list" ends up changing every live editor of that type, including the focus-taking editor, which should stay free text. Since the override is generic, with nothing tied to this file, other editor tests will probably want it. Keeping it private here invites copies, and each copy brings its own static and its own reset ritual.

So I want the properties class moved into a shared test header, StyledTextProperties.h under tests/ui/editors, as TStyledTextProperties with a per-instance Editing member that GetEditingStyle returns. TTestTextEdit keeps overriding PropertiesClass, now returning that class, and gains a SetEditingStyle helper that casts Properties() to TStyledTextProperties and writes Editing. The cast holds because PropertiesClass is what decides the concrete type. Callers write edit->SetEditingStyle(...), which reads as a statement about one editor, and the static resets in SetUp and TearDown can go. I considered keeping a static and simply moving it to the header, but that only shares the hazard. A constructor argument would not fit either, because tests switch style partway through, such as the loop over tesFreeText and tesListText, and the free-text pass after the list-text pass in the double-byte test.

For edge cases: the member's default has to be tesFreeText so that fresh editors behave as before without any call. I need to set that in the header's initializer. Timing should not change. The old override read the static on every GetEditingStyle call, and the new one reads the member on every call, so a style set right before SetLookupItems or Show applies just as it did. The no-text paint test still calls RefreshProperties after setting the style, and that stays. One thing still needs a look: whether the editor ever asks a properties object other than Properties() for its style, for example a copy kept for in-place mode. If it does, writing to Properties() could miss.

Nothing else in this file depends on the removed class, since every assignment to the static in a test turns into a SetEditingStyle call and the resets in SetUp and TearDown go. Any other test file that grows its own style override should switch to the shared header. The header must include the TextEdit declarations it subclasses.

The existing tests already pin the behaviour: clearing under list text, the highlight bar for a focused fixed list, the focus rectangle for no text, completion in both styles, and the double-byte handling. They should pass unchanged. The style being per instance is covered implicitly, because `other` now always stays free text while it takes the focus.